The shape key and the SQL text are built from separate hand-written codes. Statements write bare characters such as 'I', 'l', 'o' and '-' into the key, and write their keywords as separate literals. Nothing ties a key letter to the SQL it stands for, so the two can drift apart or collide without anyone noticing. I want every key tag and its SQL fragment defined once and shared by all statement builders.

Today ASSession::Insert marks its shape key with k.Tag('I') and then writes the literal "INSERT INTO " on its own. The cursor's Fetch does the same with 'l', 'o' and '-'. Comparison nodes store their operator as a char, and a local operatorText switch turns that char into SQL. Each place invents its own letter and its own text. The key is what prepared statements are cached by, so a clash or a mismatch between tag and text would quietly reuse the wrong statement. Other files are moving to an ASKeyTag enum, and there is an ASKeySql lookup for the text. Insert should follow them: Tag(ASKeyTag::Insert), then the keyword taken from ASKeySql(ASKeyTag::Insert) so that it cannot differ from the tag.

The branch that emits InsertDefaultsSql still comes from the connection and needs no change. ASKeySql(Insert) must yield exactly "INSERT INTO " with its trailing space, or the table name runs into the keyword. I still need to check how that mapping is defined. A test should compare the generated insert SQL before and after, and check that two different statement kinds never produce the same key.